The test helpers that spell a fake device's entry ("USBS:hub-port:vvvv/pppp") and its operator words ("hub H port P (vvvv:pppp)") each format the vendor and product ids themselves with fixed char buffers and snprintf. The wanted outcome is the same strings, built one consistent way across the test fakes, with the id formatting written once.

Today entry_of and words_of in this file each declare a 64-byte buffer and snprintf the hub, port and the two hex ids into it. The id part, "%04x/%04x" in one and "%04x:%04x" in the other, is the same formatting in both with only the separator different. The shared header now provides ids_of(d, between), so I can rebuild both strings by concatenation. The hub and port go through std::to_string, the ids through ids_of with '/' for the entry and ':' for the words. That drops the local buffers and matches how the other fake builds its entry and words.

hub_of and port_of stay as they are, so a device with no ports still shows port 0. The strings should come out byte for byte as before, with ids zero-padded to four hex digits. A test that matches an operator note or an entry against these helpers should still pass unchanged, and that is what it needs to pin down.